The host and boot programs each hard-code the "Torvo Live" release label and read the version from separate preprocessor macros. Both executables should take their name-adjacent label, version numbers and build identifier from one shared definition, so they stay consistent and are updated in a single place.

Right now TorvoHostProgram passes the literal "Torvo Live" along with TORVO_VERSION_MAJOR, TORVO_VERSION_MINOR, TORVO_VERSION_PATCH and TORVO_BUILD_IDENTIFIER to the Program constructor. TorvoBootProgram does the same with its own copy of the literal. Changing the release label therefore means editing every program. The macros also have to be defined wherever these files are compiled, probably by the build system. I want one header, torvo/TorvoVersion.h, that exposes these values as typed constants in a torvo::version namespace: releaseLabel, versionMajor, versionMinor, versionPatch and buildIdentifier. Each program includes that header and passes the constants instead.

The constant types need to convert cleanly to the Program constructor's parameter types. Any other programs or tools that still use the macros need to be looked at and moved over as well. I will leave the program names "Torvo" and "Torvo Boot" as they are, because they are meant to differ. A test should check that both programs report the same label, version and build identifier, and that these match the shared constants.